The file store can only replace a file whole, but the program now wants to keep a running history, one line per event. Adding a line should grow the file without rewriting it, and should create it when it is missing. It must leave planted links and pipes alone, as replacing already does.

Today the store offers `read` and an atomic replace that writes a `.tmp` beside the target. `PlantedFilesAreLeftAlone` already plants a symlink at `path + ".tmp"` that points at a victim holding "precious", and something at `settings + ".tmp"` that is probably a FIFO. It checks that replace neither follows the link nor hangs on the pipe. I could build append on top of read-then-replace, but that rewrites the whole history on every event and gets slower as the file grows. A real append that opens the file directly is better.

The open has to refuse to follow a symlink, must not block on a FIFO with no reader, and should check that what it opened is a regular file. Any of these cases should raise `std::system_error`. A missing file is created, and later appends extend it.

The interface gains `append`, so the in-memory fake and the Windows store need it too. The test should show:
- both planted names throw;
- the victim still reads "precious";
- two appends to a fresh `history.txt` read back as "one\ntwo\n".